The VST2 thread tests repeat the same host start-up sequence (open, sample rate, block size, mains on) and the same effGetChunk copy-out, each written by hand. Test setup should be short, consistent across tests, and fail cleanly when no chunk comes back.

Right now the notice-thread test calls effOpen, effSetSampleRate at 48000, effSetBlockSize at 128 and effMainsChanged on, one by one. It then calls effGetChunk with a raw void pointer and asserts the size is positive before copying the bytes into a vector. The threads test carries an almost identical copy of this. The duplication makes the tests noisy and easy to let drift. I'll give the Effect test wrapper a start method that takes sample rate and block size, and a method that returns the program chunk as a copied vector. The test then reduces to those two calls plus ASSERT_FALSE on an empty result.

One edge case is a null data pointer or a non-positive size. The helper should return an empty vector then, never copy from a null pointer, so the emptiness assertion covers both failures. The notice test must still go on to check that notices were delivered after setup. Since saved becomes const in the threads test, its effSetChunk call needs a const_cast on the data pointer.